In the forest check-in window, reopening a run that is already checked in shows the "Tila" choice kept from the previous runner's check-in, not this run's own status. Pressing OK can then overwrite the run's status with that other runner's choice. The window should show and keep the run's own status until the operator picks another. The "Huomiot" notes field also accepts more text than the run's column can hold, so long text breaks the save.

Today `Tila` is a single static that is kept between openings, and that is on purpose for a run of new check-ins. But `Sync` puts it straight into the radio group, and `WriteRun` writes `TilaStatus(Tila)` as RESULT_STATUS whenever a status is pending. A run that was checked in already therefore shows, and may save, whatever the last runner got. Clearing the static on every open would lose the kept item for new check-ins. Instead I keep a per-window item, `FOwnTila`, and read it in `Open` from the stored RESULT_STATUS. A reverse lookup, `TilaItem`, maps the status back to an item by matching `TilaStatus` for items 1 to 4 and falls back to 0. `ShownTila` uses the static for `bNewResult` and the run's own item otherwise. The radio group and `WriteRun` both go through `ShownTila`. `ChooseTila` and `ChooseCourse` set or clear both values, so an explicit pick still carries over to the next check-in. Per the comment, "M" and "I" both come back as "Maastoon". It still needs a check that `TilaStatus` maps them that way.

For the notes, I expose the column's size through `AdditionalNotesSize`, which is 0 while no run is open. The form sets it as the edit's maximum length, as a bound field would. I should confirm what a maximum of 0 means for that edit. I also wrap OK in the refused-save handling, so a rejected save keeps the dialog open. Tests should check that pasted, or pasted then typed, long text is cut and OK stores the run. They should also check that reopening an existing run shows its own status.